When a page that began with a byte-order mark is saved, the mark survives only if the page's charset comes out as UTF-8. A marked page in another charset loses its mark. Saving should keep the mark in whatever form suits the charset the page is written in.

Today SavePage encodes the document HTML with PageInCharset first. Then, only when the resulting page.charset compares equal to "UTF-8", it reads the local file behind LocationUrl and prepends the three UTF-8 mark bytes if that file starts with them. So the mark is decided outside the encoder and assumes the UTF-8 form. A page whose charset resolves to something else, probably a UTF-16 page, is written unmarked. For such a charset, prepending the UTF-8 bytes would be wrong anyway.

I would rather learn "was the source marked" first, independent of charset, and hand that to PageInCharset as a flag. The encoder knows the target charset and can emit the right mark, or none where a charset has no mark. The saved bytes then become page.bytes directly. PageInCharset's signature and its other callers need a look. If the source file cannot be read, the page counts as unmarked, as before. Tests should check that a marked UTF-8 page keeps exactly one mark, that an unmarked page gets none, and that a marked page in a non-UTF-8 charset keeps a suitable mark.